The tests drive the real main window directly through its public members. Starting the program and checking the log after each simulated power cut relies on internals of that window. The tests need a dedicated test-facing view of the main window instead, so that the window's internals can change without breaking every test.

This test, like the others, takes the pointer that Programme_Test::Demarrer returns, typed as Main, and reads the window through it. Programme_Test now returns a Main_Test* from Demarrer and Redemarrer. In the screenshot program, the child windows are now reached through accessor calls such as Fenetre_Recherche() rather than as fields. So this file has to include Main_Test.h instead of Main.h and hold the result of v.p.Demarrer() as Main_Test*. Otherwise it no longer compiles.

The rest of the test stays the same. It still checks that no "Erreur" message was raised and compares the log bytes with Octets_Log and Empreinte_Sha1. I still need to check that every member this test uses further on is reachable through Main_Test with the same name. The crash test uses Nombre_Lignes and Total_Points. No new assertion is needed. The existing test passing unchanged through the new type is the check.